The language-load benchmark times only the ordinary table load and the SQLite comparison. The launcher loads the same 10,000-text table another way: it copies the table into a folder of its own and opens it there, so its index files are made at that open. That start-up cost is not measured anywhere. We want it timed beside the other loads, so any slowdown in that load shows up.

The benchmark file has LanguageTableLoad, which calls tables::LoadLanguageTable on Folder(), checks that 10,000 records came back and reports items processed. Under KV_HAVE_SQLITE it has the SQLite counterpart. The launcher's load goes through LanguageTableUse::kPrivateCopy instead. It copies the table away, opens the copy so that its index files are made from the records, reads it and removes it again. None of that has a number today. The index work is what stands out, because a bug that builds each index twice would slow this load without failing its record check. The test beside this change pins exactly that: a missing index file is built once and trusted at the next open.

I will add a second benchmark that mirrors the first, passing kPrivateCopy to LoadLanguageTable. It uses the same check on r.records against kTexts, the same DoNotOptimize on GetLanguageText(5000), and the same millisecond, real-time units, so the rows compare directly under random interleaving. I will also update the header comment to list the new case. Real time matters here because the copy and the index building are file work. Whether the private copy is cleaned up on every iteration, so that the folder stays unchanged between runs, probably still needs a look in LoadLanguageTable.